A plan file's extra columns, the text kept as read from the file, appear at the far right of the table, after every result column. A remark typed beside the inputs therefore lands far away from them. The extra columns should appear right after the input columns, where such a remark naturally belongs. This should hold every time a plan is loaded or reset.

The model keeps the extra columns last, at positions from PlanColumnCount() up to columnCount(), after every schedule column. That order is also what ExtraAt relies on, so I don't want to reorder the model itself. That would disturb the column mapping used by PlanColumnOf, by InputAtColumn and by the filter. Moving the sections visually in the horizontal header gets the display I want and leaves the logical indices alone. So I find the largest visual index among AllInputColumns and move each extra column's section in turn to the slot just after it, bumping the target each time so the extras keep their file order.

Timing is the subtle part. A model reset makes the header rebuild its sections. Probably that restores the default order, so the placement has to be redone on every reset, after the view's own header has handled it. I'll connect it to modelReset, and put the connection after the view is set up so it runs afterwards. A plan with no extra columns should be a no-op. A test should pin down that after loading a file with extras, their visual indices follow the last input, in order. It should also check that this still holds after a second reset.